The scene class registry is read without a lock by the loading and thumbnail threads, while the main thread can still add or remove classes at any time. That is a data race. The registry should become read-only before any such thread starts. The engine tests must still be able to register and remove their own probe classes between loads.

The header is gaining a closed state. Making a ReadingThread closes the registry for good, and calling add or remove after that aborts the program. EngineTest's SetUp currently calls SceneClasses::add for ProbeScene, ProbeScene4 and BrokenScene. Its TearDown removes them in a loop. Once an earlier test in the same process has run a load, the registry is closed, and this fixture would die in SetUp. The fix belongs in the fixture, not in the engine. The engine should keep closing the registry. Only tests need a way in again.

I wrap the three adds in a block that holds a SceneClasses::ReopenedForTest. It closes again at the end of that block if it was closed, before MetalContext::make and before any test body starts a load. In TearDown I take one after device->completeAll() and before the removes. The reopen aborts if a reading thread is still running, so it has to come after the GPU work is drained. The host tests that check closing and aborting live elsewhere. Here the fixture only has to leave the registry closed again between tests.